When a saved file is corrupt, loading it fails with a bare archive exception that carries only the file name. A user or a developer reading the error cannot tell which list broke or why. The failure should name the list, and the count or item that was wrong.

In CDS_Subsystem::Serialize, a negative port-list count raises genericException, and a negative parameter-record count raises badIndex. Both go straight through AfxThrowArchiveException with only ar.m_strFileName. The same bare throw appears across the loaders: ports, component list, optimizations, fanout copies and others. So every corrupt-file report looks the same apart from its cause code. I'm moving these sites to a shared ThrowCorruptArchive(ar, what, cause) that carries a description. Count failures build their text with CorruptCount(name, value), so the wording stays uniform.

The cause code has to stay as it is. The parameter-record case passes badIndex explicitly, and the port case falls back to the default, which is probably genericException. The checks themselves stay unchanged: count < 0, EnsureAvailable, and UnpairRelayPorts after the check. A test should load a subsystem with a negative port count and one with a negative record count. It should assert the exception cause, and that the text names "subsystem port list" or "subsystem parameter records" along with the bad value.